The cheque print form is only an empty shell today. It sets up its window and size, but it has no report page, no labels for the date, payee and amount, and no way to send anything to a printer. Printing a cheque from a saved design therefore has nothing to carry the design's positions, fonts and text onto, and nothing to print. The form should hold a landscape page with those fields on it. It should print either to the default printer or, when an output file is set, to a PDF.

At present the constructor of Tfrm_PrintCheque only calls SetUpForm and resizes. The new print path in the other file expects more: PrintDesignedPage reaches into print.QR to set orientation and page size. It moves and fills qlbl_DigitDate, qlbl_payment, qlbl_AlphaDate, qlbl_DigitAmount, qlbl_AlphaAmount and qlbl_AlphaAmountToman, and it calls print.Print(). None of these exist on the form yet, so I need to build them here and declare them in the header.

I am building the page in code, as a ReportPage owned by the form. It defaults to landscape, with width 297 and length 210, and an Arial pixel font of 13. It gets a DetailBand1 child that spans the page width with zero height. The six labels all come out of one small lambda, because they differ only in name, bidi direction and vertical offset. The Persian wording fields are right-to-left, and the digit date and digit amount are left-to-right. Each label is white-backed, left-aligned and uses the page font. Each starts at x 16, spaced 24 apart from 16 down to 136, with its own name as placeholder text. The defaults matter little, because transfer() overwrites position, text, font and colour from the design. A hidden design label still leaves its print label in place, but with its text cleared.

Print() chooses PDF output when m_outputFile is non-empty and the default printer otherwise, and it returns that call's result. I still need to check that m_outputFile is declared and has a setter. A test should pin down two things. It should check that the labels keep their bidi modes and exist under the names PrintDesignedPage uses. It should also check that a set output file sends the job to PrintReportToPdf, not the printer.